When the interface is scaled up, its text is still drawn at the fixed 9 and 11 pixel sizes, so it looks tiny or blurry next to the enlarged panels. Text should render crisply at the interface's scale. Dialogs and pop-up menus should keep the design's size.

Today the fonts header only exposes drawing, TextWidth and LineHeight. Glyph size comes from a fixed PixelSize of 9 for Small and 11 otherwise, so nothing about text follows an interface scale. I want one process-wide font scale, clamped to a sane range (0.5 to 4). PixelSize rasterizes at the scaled size, which is better than stretching a small bitmap. ScaledPixels rounds design lengths with the same factor, so row heights, label heights and offsets in the object list and panel stay in step with the text.

Dialogs and pop-ups are laid out in design pixels inside a scaled window. So they need to force scale 1 for their lifetime and restore the old value on every exit path, including early returns. That calls for an RAII guard that can't be copied. PopUpMenu uses it first thing. Other dialogs probably need the same and still need a look. A test should pin down the clamping, the rounding in ScaledPixels, and that the guard restores the previous scale.